On 32-bit x86 builds that use x87 floating point, the grayscale conversion can produce gray levels that differ from other targets, because its fast rounding trick assumes double-precision intermediates. Grayscale output should match on every target, rounding half to even as intended.

Gray computes 0.299 R + 0.587 G + 0.114 B as a double. It then rounds by adding and taking away 1.5 × 2^52. That matches nearbyint only when each intermediate really is a 64-bit double. Under x87 the sum can be held in extended precision, so the magic constant no longer forces rounding at the integer boundary, and the result can come out wrong. The vectorisable trick is worth keeping where it is correct, so I test FLT_EVAL_METHOD. When it is 0, I keep the constant. Otherwise I fall back to std::nearbyint, which rounds under the current mode (round-half-to-even by default), regardless of evaluation precision. That needs <cfloat> and <cmath>, and the comment should say why both paths exist.

Nearby, the lane helpers are changing to pass vectors by reference. The reason is that on targets without SSE, passing them by value would change the calling convention. The call sites in the premultiply and alpha-draw routines change to the out-parameter form with them. A test should pin exact gray values on inputs whose luma lands near a .5 boundary, for example pure channels and mixed pixels. It should check that they agree with nearbyint of the same double expression.